On Linux, the Qt build of the reader treats the program's own folder as its only data folder. It reads pictures from there and writes Configure/ and Bookmark/ there too. That breaks when the program is installed system-wide, because the install folder is read-only. The reader also always lays itself out for the whole primary screen, and users cannot ask for a smaller area with --screen. The reader should keep settings and bookmarks in a writable per-user folder when it is installed, and still load the shipped pictures from the install folder. It should also honour a requested screen size.

Right now QtProgram::Directory returns QCoreApplication::applicationDirPath, so everything goes to that one folder. That covers the shipped background JPEGs under Configure/, the toolbar pictures and the user's settings and bookmarks. For a portable copy this is fine. For an installed package the writes fail. I am splitting the Program interface in two. Directory becomes the writable folder, and ShippedDirectory becomes the read-only one. frmSet and frmMain's LoadDataPicture switch to ShippedDirectory for pictures. FakeProgram gets the same split, with shipped defaulting to the directory so existing tests act like a portable copy.

QtProgram decides both folders once, in its constructor, through ChooseDataFolders(ReadFolderFacts(appDir)). The folder logic then lives in a place I can test without Qt. The reader already creates Configure/ and Bookmark/ itself, but it does not create the folders above them. So MakeWritableFolder does a mkpath, and only when Writable differs from Shipped. A portable copy is never touched that way.

For --screen, QtScreen gets UseArea(width, height). WidthTwips and HeightTwips use that area when it is above zero, and otherwise fall back to the primary screen's geometry. The new PixelWidth and PixelHeight expose those raw values, so the caller can check a requested size against the real screen. Probably a zero-sized area should never be set. The command-line tests should pin down the following. An accepted size like 1440x900 or 1024*768 is taken. 1920x1080 or garbage gives exit code 2. Relative book paths become absolute. Two books are rejected.